Scripts run by kite can't be debugged with Chrome DevTools or any other inspector client. Users want an --inspect option, with -wait and -brk variants, like Node's. With it they can attach a debugger, set breakpoints, and see exceptions. They should also see console.log and console.error output in the debugger's console, not only in the terminal.

Right now the console natives, Log and Error, both go through Print. Print returns early if a quit was requested, then joins the arguments as String() renders them and writes one line to stdout or stderr. Error flushes stdout first. A connected inspector never learns about these calls, so its console panel would stay empty. The fix is to pass a method name into Print, "log" or "error", and forward the call to the inspector with InspectorConsoleCall, declared in Inspector.h, before the terminal output is built. I pass the method name as a parameter rather than giving each native its own forwarding code, so the quit check and formatting stay in one place.

The forward sits after the m_bQuitRequested check, so a quitting script sends nothing to the debugger either. When no inspector is running, InspectorConsoleCall probably has to do nothing, and that needs checking. Option parsing, StartInspector/StopInspector in main, and the message listener that silences V8's own output for verbose TryCatches are all handled elsewhere. A test should check that stdout and stderr stay byte-identical with and without --inspect, and that a client receives a console call of type log or error carrying the original arguments.